lolrank-cli currently handles a batch of names one at a time with a fixed time-out and no proxy support. It also waits for all of standard input before it starts querying. Users need:

- parallel queries with a limit they choose (--jobs), with results still printed in name order;
- a per-name time-out they set in seconds (--timeout);
- a way to stop starting new queries after the first server failure (--fail-fast);
- a switch to silence progress (--quiet);
- HTTP proxy support (--proxy, http_proxy/HTTP_PROXY, honouring no_proxy/NO_PROXY);
- the service taken from LOLRANK_SERVICE;
- CSV that Excel opens safely (--excel);
- -h and -V as short forms;
- names read from standard input queried as soon as each line arrives.

The parser today takes only the argument list and the default service host. The query path calls LookUpRank with the service, region and GBK name and gives it no options. Input names come from NamesFromInput, which needs the whole text at once, so `lolrank-cli 1 -` cannot start querying until standard input closes. A long pipe therefore sits idle, and a slow server or a proxy-only network has no remedy. I want the command to carry jobs, a timeout in milliseconds, failFast, quiet, excel and an optional proxy. The timeout and the proxy then go through RankQueryOptions, together with a cancel handle for Ctrl+C.

For standard input I will add an incremental reader, InputNames. Add returns the names whose lines have ended, and End flushes the last one. The hard part is that a chunk boundary may fall anywhere: between CR and LF, or inside the UTF-8 byte order mark. The mark is three bytes, and a lone "\xEF\xBB" followed by other text is not a mark; it belongs to the name. The reader must hold back partial mark bytes and a trailing CR until it knows what follows. The strongest test is to cut each sample input at every pair of positions and require the same names as NamesFromInput gives for the whole text. A second test checks that a name is released as soon as its newline arrives, not later.

Time-outs are read by ReadSeconds, which returns milliseconds or nothing. I am writing a small parser rather than strtod, so exponents, signs, spaces, "inf" and "nan" are rejected. A fraction below a millisecond rounds up, so "0.0001" becomes 1 rather than 0. Zero in any spelling is refused, and so is anything above 3600 seconds, including "3600.001". Huge digit strings must not overflow into a valid value. Jobs must be an integer from 1 to 16; "2.5", "-3" and the empty string all get the same message, which quotes the bad value.

The proxy has two helpers. ProxyAddress accepts HOST:PORT, or the http scheme with an optional single trailing slash, matching the scheme without regard to case. It refuses https, socks, user info, paths, a missing port and port 0. BypassesProxy follows curl's no_proxy rules:
- a lone "*" matches every host;
- an entry matches the host itself or a domain suffix on a dot boundary, with a leading dot allowed;
- matching ignores case;
- commas and blanks separate entries;
- there are no other wildcards.

So "ample.net" and "127.0.0" must not match.

The environment reaches the parser as a function argument that returns an optional string. This lets tests supply variables without touching the process environment. The precedence rules are:
- --service beats LOLRANK_SERVICE, and an empty variable counts as unset;
- --proxy beats both proxy variables and ignores no_proxy;
- a non-empty http_proxy beats HTTP_PROXY;
- no_proxy, when present, is used instead of NO_PROXY.

Only a query reads the environment, so `regions` must not fail on bad variables. A bad variable is a usage error that names it. The LOLRANK_SERVICE message is a separate constant, while the proxy message is built from the variable's name.

Beyond the parser, the CLI main gains parallel batching, the 130 exit code, a regions listing in JSON and CSV, and the %t time-out in help. The option rules the tests must hold are:
- --excel needs --format csv, including for regions;
- -h and -V are accepted;
- --fail-fast=yes and -q are rejected as unknown options.

The default-option test pins jobs to 6 and the timeout to kRankQueryDeadlineMilliseconds.